The flow table does more work than it should each time a fresh project answer comes in. Even when only one item's notes change, every row is rebuilt, every start time is formatted again into a new string, and each row is filtered through a full copied list. On long rundowns that are polled often, this is wasted effort, and the views are told that everything changed. The table should update only the rows that actually differ, with the same filtering and start times as now. Separately, `sameItem` compares fields by hand, so a newly added item field can silently be left out.

Right now `visibleItems` copies the matching items into a new list, with the search and readiness checks written inline in the loop. `timeMap` walks `detail->items` with a running clock that starts at the project start time. It uses an item's own `startTime` text when there is one. Otherwise it builds a fresh "HH:mm" string with `QString::asprintf` and puts it into a hash keyed by item id. `sameItem` spells out about twenty field comparisons by hand. This is fine for a table that is rebuilt wholesale. The table model, though, is moving to a refresh that walks the items once, builds each wanted row, compares it with the row it already holds, and signals only the rows that changed. That refresh needs per-item answers to "is this visible?" and "what is its start time?" without first building a whole list and a whole hash.

For visibility, I'll pull the test into `isVisible(item, query, readinessFilter)` and have `visibleItems` call it. That way there is only one definition of what the table keeps, and the model can't drift from the filtered list. The early return when the query is empty and the filter is `allStatuses` stays as it is.

For start times, I'll turn the running clock into a small stateful object. It is built from the detail (clock 0 when there is no detail), and `next(item)` is fed items in list order. `timeMap` then becomes a loop over it, so both paths give identical text by construction. I'd rather not have the model reimplement the clock or keep looking up a hash. `next` returns a `const QString &` so that counted-on times cost no allocation. When the item has its own text, the reference is to `item.startTime`. Otherwise it points into a static table of all 24×60 minute texts, indexed by hours mod 24 and minutes mod 60. Callers must copy the result before the item goes away or `next` is called again. The header comment should say that the texts are shared.

The tricky case is a negative `t`, which a negative duration earlier in the list can produce. There `%` gives negative remainders, the table index would be wrong, and the old output was a string like "-1:-30". To keep that output unchanged, I fall back to the old `asprintf` into a member string and return that. Values past midnight wrap through `% 24` exactly as before. I'll also make `clockSeconds` return `nullopt` straight away for empty text. The size check already rejected an empty string, so nothing changes in the result, but the common empty case skips `numbers()`.

`sameItem` will delegate to the shared `sameRecord` helper, which compares every field generically. The model's row comparison and the answer reader rely on the same notion of equality. I still need to confirm that `sameRecord` covers exactly the `RundownItem` fields the hand-written version did, and that it doesn't treat some field differently.

Tests should pin `timeMap` output before and after: own start times, times counted on from the project start, wraparound past 23:59, a negative duration, and a null detail. They should check that `isVisible` agrees with `visibleItems` across the query and filter combinations. They should also check that `sameItem` notices a change in each field.